While an external IM network such as ICQ is signed on, the engine makes the host loop keep calling it. The service step reports pending work on every call so that the gateway's socket keeps getting read. As a result the application never sleeps while a network is running. The wanted behaviour is for the engine to expose a handle the host can wait on. The host should sleep while the server is quiet and wake when the gateway's socket has data. A stopped network should wake nothing. This saves CPU and battery during normal use.

Right now the external network test enshrines the busy behaviour. After signing on and queuing a buddy-arrival packet on `bos`, it loops up to 2000 times calling `service()` and asserts that every step returned more than zero. The comment says why: an idle host that only comes back while work is reported still hears the server. So the engine keeps reporting work just to get its socket read. That keeps the host's loop spinning. The only place it goes quiet is after `dwyco_eim_stop`, where `service()` eventually returns 0.

I want the engine's readiness to be something the host can block on. The engine already exposes a service handle, and the fixture can poll it for POLLIN. The host side is changing along the same lines. ConMan now asks for `dwyco_service_handle` right after `dwyco_init` and keeps it as `ServiceHandle()`, or -1 when init fails. The application loop gets an idle handle whose readiness runs the idle hook. With the gateway's socket wired into what that handle reports, a sleeping host wakes only when the server actually sends something. I prefer this to a short idle timer, because a timer still wakes the host when nothing is due and adds latency when something is.

The test gets rewritten around that contract. After sign-on I drain `service()` until it reports nothing pending. Then the handle must not be readable at a zero timeout, because a quiet server means the host sleeps. After queuing the buddy arrival, each iteration waits on the handle with a generous timeout and asserts that it fired. It then drains `service()` again, for at most 50 rounds, until the buddy shows online. That models a real host: sleep, wake, serve everything pending, sleep again.

The edge cases are what the handle reports after the network stops. Once `dwyco_eim_stop` returns 1 and one `service()` step runs, the handle must not be readable, or a stopped network would keep waking hosts. The test also pins down that draining really empties the work: if the handle stayed readable after a full drain, the first assertion would catch it. Whether the gateway's socket is the only source feeding the handle still needs a look on the engine side.